On Wayland compositors that draw no server-side decorations, the window ends up with no usable frame: no close, minimize or maximize buttons and no resize edges. In that case the app should draw its own controls so the window can still be managed.

Today, at startup, main calls preferServerDecorations(). It sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when Qt will use Wayland and the compositor draws decorations, and it reports nothing back. When the compositor draws none, Qt's client-side decorations are the only frame left. The goal is to turn Qt's decorations off on Wayland every time, unless the user has already set the variable, and to supply our own controls when the compositor will not. So preferServerDecorations() now returns a bool that says whether we must draw controls ourselves. That decision has to happen before QApplication exists, because the environment variable is only read then, so the startup path is the right place for it.

In this file, the non-plain branch passes the result to setOwnWindowControls(). The "bare" and "fonts" modes skip it, and ownWindowControls() presumably keeps its default there. The other entry point needs the same call. HeaderView and MainWindow then read the flag to add WindowControls and WindowEdges.

Tests should cover three cases:
- preferServerDecorations() returns false off Wayland.
- It returns false when the variable is preset.
- The header shows the controls only when the flag is set.